The GDI emulation's drawing code is split across several source files. Each one needs the same low-level pieces: binary and ternary raster operations, setting a cairo source colour from a ColorRef, a cairo surface over a bitmap's pixels, rectangle normalisation, and clipped per-pixel writes that honour the current ROP. Those pieces should live in one shared place, so every drawing file behaves the same and nothing is duplicated.

The private header holds DeviceContext::Impl with its clip, layout and font helpers, but nothing that the drawing translation units can share. I want to declare free functions in platform::gdi for them: ApplyRop2 over a pen word and a destination word, ApplyRop3 for copies that combine source and destination, SetSourceColor, SurfaceOver, which wraps a Bitmap's words without copying and leaves destruction to the caller, and Normalized for Rect. The definitions go in one .cpp, and the drawing files call these instead of keeping their own copies. Fixed-width pixel words need <cstdint>.

For per-pixel work on image targets I'm adding a small RAII class instead of repeating flush and mark-dirty in each routine. Its constructor flushes the cairo surface and takes a copy of dc.DeviceClip(). Its destructor calls cairo_surface_mark_dirty so cairo sees the direct writes. It is non-copyable, because a copy would mark dirty twice and might outlive the scope. Put returns early when the point is outside the clip, then applies ApplyRop2 to bitmap->Row(y)[x]. It assumes that Contains excludes the right and bottom edges and that the clip lies inside the bitmap; I should confirm both. Tests should check the ROP2 results on a pixel inside the clip, that a write just outside the clip leaves the pixel unchanged, and that cairo drawing after the writer goes out of scope sees the new pixels.